Each device family keeps one process-wide current state and configuration, so two devices of the same family that are open at once overwrite each other's readings. The decoders also accept any well-formed response, whichever device sent it. Each connection should hold its own device's state and configuration, and a response should be checked against the address it was expected from.

Today this family's CurrentState and CurrentConfig return function-local statics. The configuration static starts as a pair of DefaultConfig values. The same pattern exists in the u29 and u34 families, so every caller in the process shares one StatePair and one ConfigPair per family. DecState and DecArh validate only length, command and, for state, device type, through u29::ValidateResponse and ValidateAnswer. They cannot tell a response from the wrong device. I am dropping the accessors here and in the sibling families. In the headers they give way to a per-connection Records struct holding state and config, with config still defaulting to two DefaultConfig values until a read.

Each decoder gains a const DeviceAddress& from, which is passed through to ValidateResponse, ValidateAnswer and DecArhAs. The format strings stay as they are, including the "unit Upo" text. Every caller of CurrentState, CurrentConfig and the decoders has to move to connection-held Records and supply the expected address; those sites still need a look. Tests should show two connections of one family keeping separate state, a fresh Records holding the default config, and a response from another address rejected while the pair is left unchanged.